The main window's toolbar lets the user open the full interpretation of the chart, but there is no quick way to reach the Flash analysis of the birth chart. Users want a toolbar button that opens it directly for the current chart, the same way the interpretation button does.

Right now construitBarreOutils builds the toolbar with helper calls to bouton(key, tooltip, icon, flag). In Toolbar1_ButtonClick, the "Analyse" key calls afficheCaracteristiques and then ouvreInterpretation. Nothing reaches the Flash analysis from the toolbar. The image loader's comment does not yet list the keys "flash/S1" to "flash/S16" for the Flash analysis sections, so I'll add them there as well. I'll add a button keyed "AnalyseFlash" right after "Analyse", give it a distinct standard icon (SP_FileDialogContentsView), and add a matching branch that also calls afficheCaracteristiques first, then ouvreFlash.

Reusing the "Analyse" branch with a flag would mix two windows together, so a separate key is clearer. ouvreFlash still needs checking: it has to exist, and it has to work when the characteristics are already shown. A test should click the new key, check that the Flash window opens with the current chart, and check that "Analyse" still opens the interpretation.